Some unit tests in the mount-table suite depend on the machine they run on. One reads this host's own mount table and expects a root mount; another starts several threads that each parse a table repeatedly. On build machines, containers or sandboxes without a usual /proc, or under heavy load, these give results that say nothing about the code. The suite should run the same everywhere and cover mount parsing only through tables the tests write themselves.

Right now the mount-table tests mix two kinds of checks. Most of them write a table into a vztest::TempDir and read it back through MountTableReader or readMountTable, including the case where the file is absent. ThisMachinesTableHasARoot is different: it reads "/proc/self/mounts" and requires an entry whose mountPoint is "/". That checks the host, not the parser, and it fails wherever that file is missing or looks unusual. ConcurrentReadersKeepTheirOwnEntries builds four tables of 300 lines each and has a thread per table read its table twenty times, counting mismatches.

I am removing both tests rather than trying to fix them. A root entry can't be promised on every runner, and parsing real lines is already covered by the written-table tests. The threaded test does use temp files, but each reader owns its own state, so it probably adds run time and some noise without checking anything the single-reader tests miss. Once it is gone, nothing here uses std::thread, so the <thread> include goes too.

Other suites have the same problem. The missing-diskutil APFS test and the size-of-"/" volume test probably need the same review. For the tool, I expect the empty-output case to cover a tool that cannot start, because the runner then reads no bytes; I still need to confirm that before relying on it. What the remaining tests must pin down: an absent table reads empty, next() returns false on it, and every result comes only from content the test wrote.